Now that the server can accept connections on a separate TLS port, the failure lines in the daily log for uploads, downloads and digests still name the peer the same way for every connection. An operator reading the log should be able to tell which connection a failure belongs to, TLS or clear text. Every log line and the upload completion record should name the peer in one consistent form.

In doUpload, failures from doDiskCheck and doInternalUpload are logged with ClientAddress(). At the end of doInternalUpload, CloseConnection() runs before CompleteUpload, so CompleteUpload gets FClosedPeerAddress, an address probably saved when the socket closed. That makes two ways to name the peer in the same path. Neither one can mark a connection that came through the TLS listener, because TListenThread now passes a TLS context to TProcessThread only for sockets at or after FFirstTls.

I will route all of these through a single LogPeer() on the process thread. It has to work after CloseConnection(), since CompleteUpload is called after the socket is gone, so it probably builds on the saved address rather than querying the live socket. It can then add a TLS mark when the thread holds a context. Changing ClientAddress() itself would be the wrong fix, because other callers may want the bare address. That still needs a check. The same substitution goes into doDownload and doDigest, so their failure lines match. A test should check two things. First, a failed upload over the TLS port logs a peer string that differs from the same failure over the plain port. Second, CompleteUpload still receives a non-empty peer after the connection has closed.